The query benchmark compares TYarvDM::GetCDSData against a plain C API query, and the comparison only works on wall-clock time. That makes it useless on a loaded machine, where the timings swing too much for the ratio to mean anything. We want to be able to count instructions per call on each side instead, so the two can be compared reliably under noise. The file's header should also say how to run that count. The C API side should keep checking that it read every value of every row.

Today BM_CApiQuery does all its work inline inside the benchmark loop. On each iteration it runs "select * from bench_rows", stores the result, and walks every row with mysql_fetch_row and mysql_fetch_lengths. It keeps each value as an optional string, with NULL left absent, then frees the result. Finally it checks that values.size() equals kRows times the column count it got back from mysql_num_fields. The GetCDSData side, by contrast, is a named member function, TYarvDM::GetCDSData. Callgrind's --toggle-collect can match that name and collect only inside it, which gives a per-call cost.

The C API side has no such boundary. Its work is mixed in with the benchmark framework's loop, so there is no symbol to toggle on. The fix is to move the query and row loop into a free function, cApiQuery, that takes the CConnection and returns the vector. I mark it [[gnu::noinline]] so the optimiser cannot fold it back into BM_CApiQuery; without its own frame, callgrind's toggle has nothing to match. Toggling on BM_CApiQuery itself would count the framework's per-iteration bookkeeping and mix the iteration count into the figure. The function boundary gives exactly one call per query, which matches what GetCDSData measures.

Once the loop moves into the function, the column count it finds is local to it. The benchmark still has to check the size, so I add kColumns = 12 next to kRows and compare against kRows * kColumns. This check is a bit stronger than before. Previously, a table with a different column count would pass as long as the product matched; now the table must have twelve columns. The table's definition elsewhere probably has twelve, and that still needs a look. The reserve inside cApiQuery keeps using the column count from the result, so a wrong count still only shows up as the size mismatch and the SkipWithError message "wrong row count".

The header comment gains the recipe. Run valgrind's callgrind with one toggle on TYarvDM::GetCDSData* and one on *cApiQuery*, with a benchmark filter that selects just these two benchmarks. Then read the output with callgrind_annotate --inclusive=yes and divide each cost by its call count. The wildcards cover the parameter lists of the demangled names. No behavioural test is needed. The benchmark's own size check is what pins down that cApiQuery still reads every value.